A download that has been asked to stop keeps running until the HTTP transfer ends by itself. That can take until the transfer time limit or the size cap is reached. Stopping a download task, or giving up on a cache lookup, should end the network transfer promptly and return empty content. A cache entry whose fetch was abandoned should not be recorded as a failure that is never retried. Otherwise shutdown and cancellation stall on slow or large transfers.

Right now `FileGetter::fetchUrl` sets up the easy handle with a size cap, the timeout and `CURLOPT_NOSIGNAL`, then blocks in `curl_easy_perform`. Nothing outside can interrupt it. So `DownloadTask::step` cannot react to `stopRequested()` until the fetch returns. `ContentCache::get` has the same problem, and it holds its mutex for the whole fetch. Killing the thread or adding a signal is not an option, because the handle deliberately disables signals. libcurl's transfer-info callback is the natural hook: it is called periodically, and a non-zero return aborts the transfer. I'll pass an optional `std::function<bool()>` through `fetchUrl`, defaulting to empty so existing callers compile. I'll register a callback that returns 1 when that function is set and answers true. Progress reporting also has to be switched on with `CURLOPT_NOPROGRESS` 0, or the callback never fires. An aborted transfer counts as a transfer error, so the body comes back empty, as the header comment promises.

Callers need care. `DownloadTask::step` should return right after a cancelled fetch, rather than carrying on with the content checks and possibly `loadOffline`. `ContentCache::get` must not set the entry's state to 3 when the fetch was cancelled; otherwise a later request gets permanent empty content. `fetch` just forwards the predicate. A test should check three things: a predicate that is already true makes a fetch return empty, an empty predicate behaves as before, and a cancelled cache get leaves the URL not ready so a later get fetches it again.